When File, Exit cannot save some documents, the run stays up, but the documents asked before the refusal have already closed. So an exit that does not happen still loses windows. The save's own error box also pops up on top of the single "did not exit" question. What is wanted: an exit that does not end leaves every window as it was, and the user sees one box that names what could not be saved and why.

Today CloseAllDocuments closes each document as soon as it agrees and then starts the walk again. A later refusal therefore leaves the earlier documents already gone. The save's failure box shows on its own, so the user sees "Error saving document group." and then the summary question. A refusal that is a plain keep-open returns 0 at once. I want every document asked before any closes. Agreed ones are collected and closed together only once the end comes. The boxes shown during each CanClose are held with DVHeldBoxes and appended to that document's NotSaved text, so the one question carries why and anything else the save said.

Shared stores (DVRefCntData with RefCnt > 0) complicate asking first. A local store can only be asked after its holders are gone, so the walk has to go round again after closing. I'll split this into NextToAsk, which skips closed, agreed, kept and still-held documents, and CloseEach, which closes only what is still held and not yet closed. This keeps "each document is closed once" when a window's close waits for a repaint. I'll also pull the text building into DescribeKept. Tests should pin down four things: a single box is shown, the category that saved stays open on Don't Exit, Exit Anyway asks nothing more, and a later File Save still shows its own box.